The link-library API table now needs an entry for the ERD info decoding routine, placed just before the timeout setter. The test fake of that table still lists the old set of entries. It has to keep up, so that every slot, including the timeout fake, still lines up with the real layout and tests keep calling what they expect.

FakeTlxBcfEntry builds its table from a positional list of names. The list runs through SetRcomConfig and ends with SetTimeout, and it mirrors the order of kLinkLibrary: tlxUiRcomMgr_SetConfig, then tlxRavixMgr_SetTimeout. Once the real table gains tlxErdLib_decryptErdInfo between those two, the fake's list is one entry short at that point. The build would then fail, or, more likely and worse, SetTimeout would fill the slot meant for the decoder and the last slot would be left empty. So I have to add a matching entry at exactly the same position, between SetRcomConfig and SetTimeout.

I could write a fake for the new slot like the others have. But the decoder is a pure function with no device or global state to stub, so the real tlxErdLib_decryptErdInfo works in tests as it is. I'll note that in a comment so nobody later adds a needless fake. A test should check two things: the fake table's SetTimeout slot still resolves to the fake, and the decoder slot resolves to the real function. It is probably also worth checking whether a size or order assertion between the two tables exists that would catch this sort of drift.